The ZOO card-restore routine ignores a failed index look-up of a customer card. When the seek fails, the loop can go on as if a card was found and copy the ZOO "KOMU" value onto whatever card an earlier look-up left, so the wrong card gets changed. A failed look-up should stop the copy and be reported as an interrupted copy, with the count of changes made so far. Each remaining deliberately ignored result should also say why ignoring it is fine.

In ODTWORZ_ZOO I set order 1 on the card table and walk ZOO with walk5. For each non-empty ODB code I seek the card and, if found() is true and KOMU differs, write the new value and count it. The seek's result is thrown away. If the seek fails, found() probably still reflects the previous look-up, so the code would compare against and write to the wrong card. I want that result fed through walk5.keep and the loop to stop when it fails. Then the existing walk5.report("Kopia przerwana") after the order and position are restored shows the failure and returns n, and the "Wszystko dobrze" window never appears. I considered a separate store::shown_if_failed check, as in DBU_FA_N, but that would give a second message path and lose the count. Keeping one report for both ZOO read errors and card errors inside the walk is simpler.

The other ignored results stay ignored but get a one-line reason each. The pause between open retries in tabela_celu is only a wait. A failed set_order flush makes the next move or seek fail, which then reports it. The go_to that restores the position after the walk leaves any failure for the next move to hit again. A test should make a seek fail partway through the walk and check three things: no card is written after that point, the returned n counts only earlier changes, and the interruption message is shown instead of the success window.